When the program starts, the game window is polished ahead of time, but each keyboard label still only finds out whether its background draws anything at its first repaint, after "Start" is pressed. That work should happen during the start-up idle time, keeping "Start" quick.

Today paintKeyboardSparingly hands every label in abcLabels, keyLowerLabels and keyUpperLabels to blankBackgrounds->watch, and the label settles only after a repaint. A window built all at once repaints early, so that is fine there. A window whose start-up work is deferred polishes its labels before it is shown, so none of them settles until the game window opens. I will give BlankBackgrounds a settleNow that settles one watched label at once. It does nothing if the label is not watched, is already settled, or leavingOut is off. For each label I queue one startUpWork step, and only while startUpWork is not done. Once that work is finished, nothing would run the step, and the repaint path covers the label anyway.

The step holds a QPointer to the watcher, not a raw pointer. The step runs later, and blankBackgrounds may have been replaced or deleted by then. The benchmark now waits on a new startUpWorkDone instead of checking that every widget is polished. Start-up work now goes beyond polishing, so that check would end too early. A test should check that once the work is done, labels are settled before the first show.